When a multi-page image downloads progressively, no page thumbnails appear until the whole file has arrived. Each page should show up as soon as it is decoded, and a page suffix should still select one page. A thumbnail handler that declines should stop receiving further pages from that source. Decoding problems must never stop the file from being saved.

Today the download callback only streams bytes into the temp file through FFileStream. FProgressive is already known, but nothing decodes the data while it arrives. I will hold an image decoder stream in the callback for progressive downloads. I create it when the temp file is opened, feed it each chunk before the chunk is appended, and finalize and release it both when the stream ends and in the destructor. A StopFeed helper keeps those two exits the same. The feed's first-row event marks the owner as an image. Its last-row event goes to a member, OnLastRow, which numbers the pages, respects Owner.PageNo (zero or less means all pages), builds the thumbnail, and passes the thumbnail, the file info and the decoded bitmap to Owner.OnThumbnail.

Any result other than S_OK sets a refused flag, and later pages are then skipped. The header only needs forward declarations, so it does not pull in the imaging headers. On the receiving side, the page root now saves a per-page cache file only in a format it can write honestly. It records CacheName only when the save succeeds. Tests should check that:
- pages are counted in order and a page suffix delivers only that page;
- a refusal stops further callbacks;
- ProgressivePages counts delivered pages;
- a decoder error does not fail the download.